The converter always writes colour TIFFs at 300 dpi, and no setting changes that. Many users need other output. For OCR and text archives they want greyscale. Document management and printing need black and white (Group 4). Fax needs Group 3 at 204x196. Screen viewing wants a lower resolution. The window should offer a choice of image profile and, where the profile allows it, a resolution. It should remember both between sessions and use the chosen profile when it converts. Stored values that cannot be read should fall back to today's colour output at 300 dpi.

At present the window has no control for profile or resolution. Every run produces the same colour output at 300 dpi. The other side now has a profile type with kinds, titles, storage keys, own resolutions and resolution bounds. The window gets a combo box and a spin box in the conversion-options frame. The conversion view gets an imageProfile() accessor, so the run can ask the window what to produce. This test file has to pin down how the window restores those choices, remembers them and uses them.

The important behaviour concerns fixed-resolution profiles. Fax shows 204 and greys out the spin box. It must not overwrite the user's own resolution. So the window keeps a separate m_chosenResolution. The spin box's valueChanged handler ignores changes while a fixed profile is selected, and updateResolutionBox sets the box's value under a signal blocker. I could have stored whatever the spin box holds. That would lose the user's 150 after one visit to Fax, and it would persist 204 into the store. Keeping the user's value apart is the simpler and more honest model.

Restoring follows the same principle. restoreProfile reads "Resolution" with toInt and accepts it only within the profile's minimum and maximum. It maps "Profile" through kindOfKey and falls back to Colour. The two readings are independent, so an unknown profile with an out-of-range resolution gives Colour at 300. A valid black-and-white profile with a non-numeric resolution keeps the profile and takes 300. Both paths block signals, so restoring does not immediately write back into the store.

For the tests, I want a data-driven profileIsRestored. Its cases are nothing stored, greyscale at 200, fax keeping its own 204, a wholly unreadable pair, and a non-numeric resolution. Each checks the shown title, the spin box value, whether it is enabled, and the profile's scriptArguments. Colour gives an empty argument list. I assume that keeps the old script invocation unchanged, but that should still be checked against the script side. QFETCH cannot take a type with a comma in a macro argument, so I need a QStringMap alias for QMap<QString, QString>.

A second test, profileIsRememberedAndUsed, drives the widgets. It checks that "Profile" and "Resolution" are stored on each change. It checks that Screen shows 150, which happens to match the user's 150. Fax shows 204 while the stored resolution stays 150, and returning to Greyscale restores 150. After that it reopens the window, confirms the restored state, runs a conversion and reads the resulting TIFF. The page should be one sample per pixel, 8 bits, at an X resolution of 150. That proves the run really honours the profile.

Reading those fields needs the TIFF helper to report bits per sample and samples per pixel, plus the Y resolution and unit for later fax checks. That helper is changing alongside. It also opens by wide path on Windows, so scratch paths with non-ANSI characters still work. The test needs the helper header, plus QComboBox and QSpinBox for the accessors.